The terrain's texture unit numbers are written out twice: once in the terrain draw code and once in the code that builds and updates the terrain maps. The draw scope keeps its own private constants for the colour map, visibility, base, alpha, normal and height units. The map-building code keeps a near copy that lacks the base unit. The terrain shaders sample fixed units, so one list should be the single source for every place that binds these maps. That way the units cannot drift apart.

TerrainDrawScope binds the terrain's colour map, visibility texture, base texture, alpha map, normal map and height map to units 10 through 15. It uses constants in an anonymous namespace here. The file that builds the maps (MakeMaps, UpdateHeightmap, GetHeightmap, UpdateNormals, SetAlphaData) keeps its own anonymous-namespace copy, which lacks kBaseUnit. Nothing ties either copy to the terrain programs' samplers. Changing a unit in one place would leave the other binding a texture where the shader no longer looks.

I am moving the six unit constants into the engine::terrain namespace in the header that already holds kShaderFlagCount and ShaderFlags. That header describes what the terrain programs expect, so the constants sit next to the shader contract. A short comment there ties them to the samplers. Both callers then qualify them as terrain::kColorMapUnit and so on. The map-building file needs to include terrain_shader.h. This file probably already reaches it through its existing includes, but I should confirm that. The values stay 10 to 15, so behaviour is unchanged. kBaseSlot stays local here because it is a material slot, not a texture unit, even though it is also 12.

Edge cases: the destructor still rebinds the heightmap with linear filtering on the height unit and then resets the active texture to unit 0, and that must keep working. The names must not clash with anything else in engine::terrain, and the old local copies must be deleted outright so no stale duplicates remain. A test only needs to check that the drawn terrain and the generated normal and alpha maps look the same as before. A compile-time check that each unit is a distinct value in 10 to 15 would guard against future edits.